The command line reports component status only as display cells, so scripts and the JSON output have no stable words for each component's install state, load state, load route, running state and notes. I want fixed lowercase words that the command line and its JSON can both use, such as "yes-with-note" or "missing-companion". Separately, the check for whether a status report has problems second-guesses detection by filtering notes itself. That duplicates a rule detection already applies. It should simply ask whether any component ended up as a warning.

Right now StatusReport::hasProblems walks the components. It returns true on any LoadState::Warning. It skips components that are not loaded. For loaded ones, it treats any note as a problem unless the note is MissingHelp, OldNeotfSetup or SetupNotSuggested. That list is a second copy of a judgement detection is supposed to make: a loaded component that misses something becomes a warning, and one with only harmless notes becomes YesWithNote. The two copies can drift apart. A note kind added later would silently count as a problem here even if detection shows it as a plain note.

I'm reducing hasProblems to a std::any_of over components for LoadState::Warning, with a comment stating the rule it relies on. I considered keeping the note filter and extending it. That would keep the duplicated rule alive, so I'm making detection the single source of truth. I need to check that detection really promotes every problem note on a loaded component to Warning. The test case "NeoTF without the mod's line" expects "mod=warning/ntf-config/missing-load-statement", and "NeoTF loads the bot without Metamod" expects "tarrow=warning/ntf-config/needs-metamod". Both are consistent with that. Also, any_of needs <algorithm>, so I should confirm the include is there.

For the words, I'm adding installedWord, loadedWord, routeWord, runningWord and noteWord, declared in the header next to componentOfCliName. Each is a switch over every enumerator, returning a literal such as "no-version", "gamedll", "metamod-plugin-via-neotf", "ntf-config" or "setup-not-suggested". I'm using a switch with no default case, so the compiler can warn when an enum grows. The trailing empty-string return covers out-of-range values. Returning const char* keeps these cheap and usable from both QString and JSON code.

The words should be lowercase and hyphenated, matching the cliName style already used in componentTable. Route words are deliberately short, like "gamedll" for GameLibrary and "ntf-config" for NeotfConfig, so I need to keep them stable once scripts depend on them. The command line and JSON writers still need to be switched over to these words; that work is elsewhere and needs a look.

The detection test gets a typedReport case. It formats each component as "component=loaded/route/note,note" using these words and pins the facts behind the cells. For example, a missing autoexec.cfg under Metamod gives "mod=yes-with-note/metamod-plugin/missing-autoexec". Components that are not listed must be "no" with no notes. The bot-without-chat-file-and-help row checks that missing help stays plain "yes". A hasProblems check is also worth adding: true exactly when some row shows "warning".